The add-list window presents a bare text field next to a colour well, with no label and no hint, so it is unclear what to type. Screen readers and keyboard users get no accessible name or mnemonic for it. The field should carry a visible "Name" label with a keyboard shortcut and a placeholder that reads "List name". The window should also keep adding and editing lists, with the same validation pause, now that the data layer's list and task operations are split out of the data manager.

Today the constructor puts only the title field, stretched, and the colour well into the field row. To fix that I add a QLabel reading "&Name:" at the start of the row and set the title field as its buddy. That gives the field an accessible name and an Alt+N mnemonic that focuses it. I also set a placeholder on the field. A tooltip or placeholder alone would not give a mnemonic, and a placeholder vanishes once typing starts, so the label is the better choice. The label is parented to the window, so ownership is the same as for the other widgets.

The other half is mechanical. The data manager no longer offers list calls directly, so doneButtonAction needs new routes. Modifying and adding a list go through m_manager.tasks(). setDoNotValidate and the delayed changeBackToValidate go through m_manager.lists(). That means including TaskLists.h and TaskOperations.h. The sidebar's delete path makes the same move, so the two callers stay consistent. The logic does not change. An empty title still returns early. Editing calls the delegate with true. Adding pauses validation for kValidationPauseMs on the manager's timer, then reports the new identifier. A test should check that the label's buddy is the title field and that the placeholder text is set. It should also check that adding returns an identifier and that validation comes back on after the pause.